The zone-naming locale test fixture carries its own helper for running a body in a forked child with private mounts and collecting the text the child produces. It does this by piping, reading and checking the exit code by hand. The same need probably exists in other tests, and each copy of this plumbing is a place for subtle mistakes. The wanted outcome is that these tests get the child's text through the shared testing support, with no fixture-local copy. The tests should behave exactly as before.

Right now ZoneNamingLocale has a static InChild helper. It opens a pipe and calls tamlix::testing::RunWithPrivateMounts with a lambda that closes the read end, runs the body and writes the returned string to the write end. The lambda returns 0 if the write was complete and 1 otherwise. Back in the parent, InChild closes the write end and reads the pipe in 512-byte chunks until it ends. It returns the collected text if the code was 0, or "child ended with " plus the code otherwise. It returns "no pipe" if the pipe cannot be created. Both tests in this file use it: LongTimeNamesTheZoneInForceAtThatTime and LocalTimeFollowsTheSystemsZoneAsItChanges.

This fork-pipe-collect job belongs next to RunWithPrivateMounts, not in one fixture. I will use a shared tamlix::testing::TextWithPrivateMounts that takes the same kind of callable returning std::string, and delete InChild. That is simpler than keeping a local wrapper around the new helper. Both call sites switch over with their lambdas unchanged: setting TZ or unsetting it, calling UseLocale, and building the text.

The shared helper has to keep InChild's behaviour. That means the partial-write check, draining the pipe until it ends, and a failure string that cannot be mistaken for an expected value, so the existing EXPECT comparisons still catch a failed child. I still need to check that the helper exists in the testing support with that signature, and that this file includes its header. After the change, includes such as functional or unistd.h may be unused here. A test run should confirm both cases still produce the same strings, for example "01:00:00 PM GMT" for London.